The test fake for the item context cannot stand in for a real tournament's tracking options or its total player and team rows. Tests that check the whole-tournament total rows are reset, and that team tracking falls back to the tournament's record, need the fake to supply these objects.

TItemContext is gaining three virtual hooks. TrackingHolder returns the options object that holds the tournament's tracking record. TotalPlayer and TotalTeam return the rows that stand for the whole tournament. By default all three return nullptr. The tournament's own context overrides them from FT.Options(), FT.TotalPlayer() and FT.TotalTeam(). TFakeItemContext only overrides the older hooks, such as AnyStageUsesTeam, so in tests it would always report that no tracking holder or total rows exist. The new behaviour in the list reset and in team maintenance could then never be exercised.

I follow the pattern the fake already uses: a public data member for each hook, defaulting to nullptr, and an override that returns it. This keeps nullptr as the default, so existing tests see the same behaviour as the base class. Tests can set Tracking, TotalPlayerRow and TotalTeamRow to their own objects. Those tests should pin down two things. First, ResetStats empties both the listed rows and the total rows. Second, GetMaintenance gives the defaults with no holder, the tournament's record once Tracking is set, and the team's own record after CreateMaintenance.